The serial-row test files for the COSAPI device layer each carry their own copy of the same scaffolding. Every file has a small struct that records progress percentages from a download callback, and a connect, run, disconnect helper. Some files have a hex-line formatter as well. The copies have begun to drift: one connection helper takes a device context and another does not. I want the loader rows to use the shared progress recorder and the shared connection helper. Each file should keep only what is specific to its scenario. Fixes to connection or progress handling should land in one place instead of being patched into each copy.

In this loader test file, `download` builds a serial context at 115200 baud with a 1000 ms timeout. It makes an enumeration element from the row's costype and the pty path, then calls `COSAPI_Connect` with an ASSERT on the result and on a non-null connection. It then runs the update or download entry point, passing `&Progress::record` and the local `Progress` object, and disconnects with an EXPECT. The local `Progress` struct stores every reported percentage. Its `reachedTheEnd` checks that the last report is 100. Other serial-row files hold their own near-identical `Progress` structs and `onConnection` templates. One of those templates passes a context and another passes nullptr.

The serial-row support header is the natural home for the connection helper. I'm giving it an `onConnection` template that takes a `_cosDeviceContext *`. Callers that have no context pass nullptr, so one signature covers every caller. The progress recorder belongs with the loader test support under `COSAPI/DeviceAPI/loader/LoaderTestSupport.h`, as `loadertest::ProgressLog`. It exposes a `reports` vector and a static `callback` with the same shape as the removed `record`. Those are the only members this file relies on, and the include has to resolve from here.

I could move `reachedTheEnd` into `ProgressLog` itself. Only this file asks whether the last report was 100, though. The CCID file just collects the reports. So I'm keeping it local as a free function over `const ProgressLog &`. The check stays exactly as it is: the vector must be non-empty and its back element must equal 100. An empty log therefore still fails. I'm not widening that check to say anything about monotonic progress, because that would change what these rows assert.

One behavioural detail needs care. The ASSERTs now sit inside the shared template instead of directly in `download`. A failed ASSERT returns from `onConnection`, not from `download`. Since `download` does nothing after the call, the outcome is the same: a connect failure skips the operation and the disconnect. The lambda captures `context`, `image`, `call` and `progress` by reference, all of which outlive the call. The EXPECT on the download result stays inside the operation, so the disconnect still runs when the download reports an error.

All four loader scenarios switch to `ProgressLog` and the free `reachedTheEnd`. These are the record loader, the packet loader, the block loader in both pump kinds, and the 7361 ROM loader. Nothing else in them changes: the seeded images, the expected records and packets, and the memory check at 0x10001000 all stay. A few long brace initialisers and the `Rom7361Sim` construction get reflowed by the formatter along the way. That is purely cosmetic. The other serial-row files drop their private `onConnection` copies and call the shared one, passing nullptr where they used none. The CCID file drops its `Progress` and `hexLine` for the shared support. Whether the support header actually provides a hex helper for it still needs a check.

For testing, these rows are the tests. They should still see every record or packet arrive byte for byte, see the final progress report of 100, and show no protocol errors or violations. Two things are worth confirming once. First, that `ProgressLog::callback` really appends to `reports`, since a callback that drops reports would make `reachedTheEnd` fail every row. Second, that every former caller of the nullptr-context helper still connects, now that it goes through the context-taking signature.